The skin panel class declares members that nothing appears to use: an empty virtual hook run at the end of transparent painting, and a private method for notifying transparent children. They clutter the class and mislead anyone subclassing it. Remove them, keeping painting behaviour unchanged.

Today PaintTransparent builds the panel into an off-screen bitmap, draws the caption and border lines, calls PaintTransparentExtras with that bitmap's canvas, and then puts the bitmap on the panel's Canvas. The base PaintTransparentExtras body is empty, so unless a subclass overrides it, that call does nothing. I still need to search the project for overrides before I drop the hook and its call. Any subclass that marks its version override would then fail to compile, which is helpful. One written without override would quietly stop being called, so I need to grep for the name as well. NotifyTransparentChildren is private, so only the panel itself could use it. If its source file still defines or calls it, that code has to go too, or the build breaks.

I prefer removing both over keeping the hook "for later", because an unused extension point only suggests a contract nobody honours. At the same time, DrawBlendedOverParent moves next to DrawSkinControlImage, which now uses it for its blended path. A test should show that transparent and non-transparent panels paint the same pixels as before, including when alpha blending is on.